The test fakes have two copies of the same case-insensitive header lookup. One sits behind RecordedRequest's header and header_count, the other behind ReceivedUpload's, and each has its own hand-rolled iequals. Lookup by header name should live in one place, shared by both request types and usable by other test code on a plain Headers list. Both types should keep their current behaviour.

Right now each of the two fake-server sources defines its own iequals in an anonymous namespace. It compares lengths, then compares each character through std::tolower on unsigned char. Each file loops over its own Headers vector to return the first match, and uses std::count_if to count matches. The logic is the same in both, so a fix or change would have to be made twice. I'll declare two free functions next to the Headers alias in the shared testing header. find_header returns the first value whose name matches without regard to case. count_header returns the number of matches. Both member pairs will forward to them. That is better than one type reusing the other's member, because the free functions also work on a bare Headers list, for example one built for a scripted reply.

For the comparison I'll use beast::iequals, since Beast is already included and it does ASCII case-insensitive matching. That lets me delete both local helpers and the <cctype> includes. In the upload file <algorithm> goes too, though std::count_if in the shared file still needs it from somewhere, and I should check where. Behaviour must stay the same: the first match wins, a missing header gives nullopt, and duplicates are all counted. A test should check mixed-case names, a missing name, and a header repeated twice, against both RecordedRequest and ReceivedUpload.